The point preview's north marker does not match the north arrow drawn on the altimetric maps. The preview uses its own small filled triangle with an "N" label under it. The preview should show the same north arrow as the maps, so the symbol is consistent and only needs to be kept up in one place.

Right now TPreviaPontos::paintEvent scales the image to fit inside the widget with a 4-pixel margin on each side and draws it centred. After that it draws its own north indicator by hand. It sets the brush to the palette text colour and turns the pen off, fills a triangle whose tip is at (width() − 14, 8), then draws "N" in a 16×14 rectangle under the triangle. This is a second copy of a symbol the maps already draw, and any change to the map arrow will not reach the preview.

The map code under contour/AltimetricMap.h probably exposes a shared routine for the arrow. I'll include that header and call DrawNorthArrow with the painter, a centre near the top-right corner at (width() − 14, 16), size 20, and the flag set to true, which I take to mean the label is drawn. Before relying on that I need to confirm the flag's meaning and whether the routine sets its own brush and pen. If it doesn't, it needs to pick up palette colours so the arrow stays readable in dark themes. I'm keeping the antialiasing hint. I'll also check the arrow's extent against the widget's top and right edges and against the image margin on small widgets.